The directory window's tool bar builds its flat glyph buttons by hand, and the message center window now needs the same kind of command-bar buttons. Builders of tool-bar buttons should share one way to make a named, hinted, tagged flat button so the windows look and behave alike.

Today TfrmDirectory::BuildCommandBar makes each tool button inline. It creates a QToolButton, sets the object name, tooltip and icon, turns on auto-raise, and stores the command tag with vcl::setTag. The message center form is getting its own command bar, and BuildCommandBar is declared there too. Copying those six lines again would let the two bars drift apart, for example with one forgetting auto-raise or the tag that command dispatch reads. This header already collects small control builders such as Button, Edit, LabelledRows and HelpButton, so a CommandButton helper belongs beside them. It takes the parent, name, hint, an icon and the int tag. The icon is passed by const reference, so forward-declaring QIcon is enough here. Glyph choice stays with each caller, which keeps DirectoryGlyphs out of this shared unit.

The implementation file then needs VclTag.h, and the directory form needs to include this header. Once the directory form uses the helper, its click wiring through CommandClick(button) stays as it is. A test should check that the button keeps its object name, tooltip, icon, auto-raise and tag, and that a directory tool-bar click still dispatches the right command.